When the terminal drops the FTP connection, for example with a 421 during a listing or through a timeout or abort, the terminal session and the link can stay up. The user still has no way to get an FTP session back without tearing the whole connection down. The error box says only what failed, and the terminal list's refresh goes dead. The box should say how to recover, and refreshing the terminal list should bring the FTP session back.

Today the FTP error box built in Wininet::ReportFtpError carries only the failure text. TerminalConnection can close the FTP session but has no way to open it again while the connection itself survives. After the loss, terminalListCleared switches TerminalRefresh off and RefreshTerminalList simply returns when no session is open. So the user is stuck, even though the connection state may still be ActivityRunning or Connected.

I'll define when the connection outlives its FTP session: the phase is one that had a session, the terminal is still there (always true without gNTProtocol, otherwise the socket is active and the peer has not dropped), and we are neither closing nor disconnecting. The session can be reopened only if it is closed, it was closed by a loss rather than on purpose, and that condition holds. ReopenFtpSession opens it on m_terminalAddress. If the session opened, it then re-reports the current connection state, so the window's commands that belong to the open session come back. For the box I'll give Wininet a way-back callback rather than have it know about the connection. The callback returns nothing in batch mode or when no connection was lost, and otherwise returns either the reopen label or the connect-again label.

Other parts follow. The window enables refresh based on canReopenFtpSession. It also resets refresh on Closed and Disconnecting, since the hint no longer applies there. RefreshTerminalList asks for the activity again under the protocol, and reopens directly without it. Tests should pin the appended hint text for timeout and aborted errors and for a 421 close. They should also check the full path: 421 at LIST, refresh on, F5 re-authorises, the session reopens and the folder lists again.